When the plan confirmation dialog fails with an error instead of returning an answer, the move request breaks. The screen keeps treating a dialog as open, and the error escapes the request with nothing shown to the user. A failed confirmation should end the request cleanly. The dialog should count as closed, nothing should be executed, and the status should read "Operation stopped: " followed by the error's text.

Today `confirmAndExecute` calls `context_.rule.dialogOpened()` and awaits `confirmPlan`, then calls `dialogClosed()`. If the await throws, `dialogClosed()` is skipped, so the rule stays in its dialog-open state, and the exception leaves the coroutine with no status. I want an `OpenDialog` object built from `context_.requests` and `this` to take over the open/close pairing. It probably marks the dialog open on construction and closes it when destroyed, which also covers paths that leave early. I only wrap the `confirmPlan` call and its await in a try, and catch `std::exception` into an optional message built with the new `operationStoppedStatus` helper. I don't show the status inside the catch, because the `self` check has to come first: the object may be gone after the await. Once it is known to be alive, I close the dialog, show the status and return before any plan or subject checks run.

The fake UI gets `dialogFailure`, rethrown after the gates. A test should set it and confirm that the status reads "Operation stopped: " plus the error text, that no move runs, and that later changes are no longer treated as happening during a dialog. The deletion offer and the settings dialog probably need the same handling and tests.